The sign simulator test that sends a mixed stream of junk, bad frames, a memory configuration and text frames is flaky. It reads the simulator's standard error only once, shortly after "ok" appears. When the diagnostics arrive late or in several pieces, the later rejection messages are missing and the test fails. The memory configuration the test sends should also give text file A enough room that "ok" is shown while "too long" is still refused. The test should wait for every expected diagnostic before checking them. The file should also match the project's current formatting style.

Right now `SignSimulatorShowsGoodFramesAndRejectsBadOnes` waits for "ok\n" on standard output. It then calls `waitForReadyRead(200)` once and takes whatever `err()` returns. `err()` is `readAllStandardError()`, so it only returns what has arrived by then. Standard output and standard error are separate channels and nothing ties their timing together. The rejection lines come in the order the frames were processed, and "does not fit file A" is the last one expected. It can easily land after that single read, or be split across reads. That gives a test that fails intermittently even though the simulator is correct.

I want a stderr counterpart to `outUntil`: an `errUntil(until, ms)` helper on `Sim`. It loops on `waitForReadyRead(100)`, appends `err()` to a stored `errText`, and stops once `until` appears or the `QElapsedTimer` passes `ms`, with 5000 as the default. It returns everything collected so far. I considered just lengthening the fixed wait, but that is still a guess and slows every run. Waiting for the last expected line is both fast and deterministic, and on a timeout the accumulated text goes into the failure message. In this test I wait for "does not fit file A", because it comes last.

The accumulator only holds what `errUntil` itself has read. Any earlier plain `err()` call would drain the buffer first. In this test `err()` appears only in the streamed failure message of `ASSERT_TRUE(sign.linked)`, which is probably evaluated only on failure, so nothing is lost. I need to confirm `QElapsedTimer` is included in this file; the new E-Seek test file includes it explicitly.

The memory configuration frame also changes. It is "E$AAU0004FF00" now and becomes "E$AAU0008FF00", so the checksum digits change from "0272" to "02F9". The expected log line becomes "memory configured: text file A of 8 bytes". My reading is that the simulator counts the "\x1B0b" mode prefix against the file size. If so, a 4-byte file is probably too small even for "ok", which conflicts with expecting "good\nok\n". Eight bytes should leave room for "ok" while "too long" still overflows and produces "does not fit file A". The test has to pin all of this down: "ok" shows, the configuration line reports 8 bytes, and the overflow rejection still appears alongside the leading-junk, checksum and address rejections. I will double-check the new checksum digits against the `signText` sum rule before relying on them.

The rest is formatting to match the clang-format style already applied elsewhere in the test suite. That means one space before trailing comments, `} // namespace`, and adjacent string literals broken onto separate lines. The string concatenations such as "A\x1B" followed by "0b" stay split so that the hex escape does not swallow the following digits. Reformatting must keep those literals as adjacent pieces rather than joining them.